Two problems in the replay player. When I jump with the scroll bar, or a block is fed, the displayed local date belongs to the snapshot I just left, not the one I landed on. It should show the date of the snapshot reached, while live decoding behaves as it does now. Second, if the program is asked to quit while a replay file is still loading, the load keeps going. The window may still be shown or the button flow continue, and the replay file can stay open. A quit should end the load at once, release the file and show nothing more.

Each replay block holds five sentences, and FeedBlock and HScroll1_Change pass them to receiver.DispatchSentence in order, starting at index 0. The GGA comes first, and it builds local time from whatever date was decoded last. The block's own date sentence sits at index 4, so it is decoded after the GGA. When the block follows the previous one in sequence, that lag hardly shows. After a jump it does: the time is stamped with the date of the block I came from. I don't want to reorder the dispatch, because live decoding has to keep its order and DispatchSentence serves both. Instead I'll decode the block's date sentence first, by itself, and then dispatch all five as before. If slot 4 starts with $GPZDA it goes to receiver.DecodeZDA; if it starts with $GPRMC it goes to DecodeRMC; anything else is left alone. HScroll1_Change needs the same bounds check it already applies to the value before indexing ReplayLine.

The quit problem sits in ReadAndCheck. Its yield lambda runs program.ProcessEvents and then reports only whether loadGeneration still equals mine. A quit that arrives during those events is not seen, so reading goes on. The lambda should also return false once program.ExitRequested() is true. An abort can now come from two causes. If a newer load bumped the generation, that load owns the channel and I must not touch it. If the generation is still mine, the stop came from a quit, so the file is still this load's and I close kReplayChannel myself before returning Abandoned.

The callers need the same care. StartFromMenu currently returns early only when nothing was loaded. It should also return when an exit is requested, so show() is never called. Image4_MouseUp already returns when a newer load took over or the window closed; it should return on a requested quit as well. The history graph window has the same problems, with its Yield and its Reload callers, and gets the matching treatment, so the two windows behave alike.

Tests should cover three things. A scroll-bar jump across a date change should show the landed snapshot's date. A quit triggered at a yield during a load should leave no replay channel open, never call show, and leave busy cleared. Superseding one load with a newer one should still leave the newer load's file alone.